The game's deal phase is held as a bare number, 1 for the first deal and 2 for the second, and every check compares it against those literals. Nothing stops a stray value from being stored, and a reader has to remember which number means what. That is true in the deal logic, the hold buttons, the lamps, bet changes, collecting, settings, statistics and the tests. I want the phase expressed as a named, typed value, so that only the two real phases can be stored or compared and each use reads as what it means. Game behaviour must not change.

Right now `state_.phase` is a small integer. In `Game::deal` the code sets it to 1 when `secondDeal` is off. It tests `phase == 2` with all three reels held to bank the first deal's win, and it branches on `phase == 1` to pick the message and the draw. `pressHold`, `releaseHold` and `showHoldLamps` gate on `phase == 2`, and `resume` resets the phase to 1. The same literals appear in `evaluateStop`, `recordDeal`, `countResult`, `changeBet`, `collect` and `confirmSettings`. The meaning lives only in comments like "still phase 1" and "in phase 2".

The fix is to give the phase its own scoped enumeration, `Phase`, with `FirstDeal` and `SecondDeal`, and change the state field to that type. I prefer a scoped enum to a pair of named integer constants. The constants would still let any number, or an unrelated counter, be assigned or compared. The enum class turns every leftover comparison with 1 or 2 into a compile error, so the compiler finds each site for me and nothing is missed quietly. I keep the existing comments about phase 1 and phase 2 as they stand. They still read correctly as prose.

Every site has to move together: the deal, hold and lamp code here, and also evaluation, statistics, bet, collect and settings code elsewhere. The tests change too. `VerdictEdge` packs `secondDeal`, `phase` and `firstDealClass` as one line of `std::uint8_t` fields. It has to be split so `phase` takes the `Phase` type, and its table entries and every `ASSERT_EQ`/`EXPECT_EQ` on the phase need to use the enumerators. Where the state is saved or loaded, the field's type change probably matters. A saved byte would need an explicit conversion, and a value outside the two phases should be rejected or mapped rather than cast blindly. I still need to look at that code and at the enum's underlying type before settling it.

For edge cases, the logic itself must stay identical. The all-held bank still only happens in the second deal. `releaseHold` still returns unless the second deal is on and the phase is `SecondDeal`. The lamp colour is still green only in the second deal. Turning the second deal off still forces `FirstDeal` both before dealing and in `confirmSettings`.

The existing deal-cycle, hold and verdict tests already pin the phase after each step: `SecondDeal` after a first deal with the second deal on, `FirstDeal` after the second deal, and `FirstDeal` when the second deal is off. Passing them with the typed values shows behaviour is unchanged. The compiler rejecting integer comparisons covers the type-safety goal.